The preset and cab name field width is written as a bare 32 in many places: the unit state cache, the text encoding, the virtual preset layout and the parser declarations. Give that width one definition shared by all of them, so the copies cannot drift apart and the layout stays readable.

Today the cache header holds the current preset's name as a 32-byte array. The setPresetNameAt comment promises "at most 32 characters whole, a longer one cut to 31". The matching source passes 32 to nameFromBytes everywhere and uses 32 and 31 for the cut. encodeNameField fills and bounds on 32, and the virtual preset uses std::array of 32 with nameWord 2 and gridWord 34. The parser takes a [32] reference. None of these numbers is tied to the others, so one edit could leave the rest out of step.

The other files already refer to nameFieldBytes, probably from the shared protocol tables header. In this header I size currentPresetName with it and reword the setPresetNameAt comment in terms of the field, so no literal is left there. I still need to check that this header has that constant in scope, since the text conversions file gains an explicit include for it. The cut stays one less than the field width, so behaviour is unchanged. A test should show that a name of exactly the field width is stored whole and a longer one is cut to one character less.